Recognising a ledger or settings database currently checks each expected table separately, and each check is its own query to the server. Against Postgres this turns a simple "which kind of database is this?" check into many round trips. It should take one query, whatever the number of tables.

Today HasAll loops over the table names and calls db.HasTable for each, and HoldsAnyLedgerTable does the same over kSettingsTables plus kLedgerTables. Each HasTable runs the profile's single-name statement as a separate query, so recognising a database costs one query per table. I am moving the work into SqlDatabase as CountTables, which binds every name into one statement that the profile builds for the given count and returns how many exist. HasAll then becomes "count equals tables.size()" and the any-table check becomes "count > 0". HasTable itself reduces to CountTables of one name. Each profile has to supply a TableCountStatement in place of HasTableStatement. For SQLite that is a VALUES list matched case-insensitively against sqlite_master; the Postgres profile declares the override too and still needs its own version.

There are edge cases. A name that is no identifier is dropped and counts for nothing, so HasAll correctly fails for it. An empty list returns 0 without any query, so HasAll of an empty list still holds, since 0 equals 0. A duplicate name would probably be counted twice, because each bound value is a separate row, but tables.size() counts it twice as well, so HasAll with duplicates still passes only when every name exists. Tests should cover all, some and none of the tables present, including views and mixed-case names, on both engines.